The "Mark A Point" command does nothing at the moment. The view has no way to ask the user for a value, so choosing the command has no effect. Users should be able to pick an axis, either time (X, in seconds) or the channel's value (Y, in its unit), and then type a number. The command should then put a measurement mark on the current channel's trace at that position. The dialog should show the allowed range for the chosen axis and refuse values outside it. Numbers must be typed with a decimal point on every desktop language, and entering two marks should give the usual measurement differences.

Right now CHostView::OnMarkAPoint is empty apart from a comment saying it waits for the display's axes and screen points. The view logic lives separately from the widgets: other prompts, such as the annotation text, go through std::function members like m_fnAnnotationText. These are wired in InitViewCommands to free functions in the dialogs file. I'll follow the same pattern with a dialog member that fills a value and an axis and returns false on Cancel. The view stays testable that way, because a test can replace the dialog with a lambda that feeds values in order. The view also needs to remember the last value and axis for the next time.

The dialog shows the channel number, two radio buttons for Axis X and Axis Y, a range label and a line edit seeded with the previous value. The X range is stored in milliseconds but the user types seconds, so the label divides by 1000 and the check multiplies the entered number by 1000 before comparing. I parse with QLocale::c() and not the system locale. The range label always prints a decimal point, so the input should follow the same rule. A Y range with dYMin not below dYMax means no usable range, so I skip the Y check then and accept any number that parses. If a value is out of range or fails to parse, the notifier shows "Input Value is Out of Range!", the text is reselected and the dialog stays open. So I cannot use the plain accepted-to-accept connection; Done has to go through a handler that validates first. One toggled signal on the X button is enough to refresh the label, because the two buttons are exclusive siblings.

On the view side, the command switches to the measure tool even when there is no plot mapping, and then returns if it cannot place anything. XY mode, per-block trace mode and median traces depend on the display's own points, so the command places nothing in those cases for now. For a plain channel, an X entry looks up the value at that time and a Y entry searches for the time the trace crosses that value. The search runs between the channel's trace pixel limits, or over all samples when those limits are empty. If nothing is found, the user gets "Cannot find the point".

Placing the mark reuses the measurement state machine. In cursor state 2 or 3 the old read-out is cleared first. State 0 becomes the first point and state 1 the second. After a second point I replay a press and release at the pixel, so the differences are computed exactly as for a click.

Tests should cover three marks in a row by time. They should check the tool and cursor modes, a read-out starting with "\nCH 1\nx= : 100 ms", and "- Time diff: 200 ms". A third mark should start over and be remembered as the next default. A Y value the trace never reaches should give only the warning and leave the cursor mode at 0.